Exporting a recording to an output path that is the recording file itself, whether by the same path or by a hard link, overwrites the data the export is reading from. Such a request should be refused up front with a clear request error, and the recording should be left untouched.

ExportRecording validates the request through ExportRequestProblem and then opens the output with ExportFile(outputPath). Nothing compares the output with reader.path(), so naming the recording as the destination lets ExportFile replace the file while the reader still depends on it. Comparing path strings would not be enough, because a hard link, a relative path or a symlink names the same file under a different string. So I will stat both paths and compare st_dev and st_ino, which identifies the same inode under any name. If the output does not exist yet, stat fails and the export goes ahead as before.

The check has to run before ExportFile is constructed, so that nothing is opened or truncated first. It throws ExportError::Kind::Request with a message saying the output "is the recording itself". The test should create a hard link to the recording and check that both the original path and the link are refused with that kind and message. It should then confirm that the recording still reads back its original profiles.